The spoken names and descriptions for roster boxes are built from the per-box field objects that mirror the edit boxes. They read text, colour and error marks, and the staff names, from those objects. The week is moving to keep its contents as plain data that is reached through box references. Once it does, the accessibility text must come from the week itself.

What is spoken must stay exactly the same for every kind of box: day cells, names, grade, hours, notes, staff required and staff on duty. It must also work wherever the week exists without any field objects.

Right now `AccessibleName` takes the week and a `const Field&`. Its helper `LineName` reads the staff name from `week.NameEdits[line].text()`. `AccessibleDescription` asks the field itself for its `text()`, `colour()` and `error()`. It does this for the duty wording, the request and bank-holiday colours, the contract hours explanation, and the trailing "not a number" mark. The field is used both to say which box this is and to hold what the box contains.

The week is being reworked so that contents live in one place. `data()` hands back the stored names and cells, and writes go through `setText`, `setColour` and `setError`, each taking a box reference. The recalculation code now fills hours worked, cover counts, colours and errors that way. The fill verb and the print sheet read `data()` instead of the edit objects. If this file keeps taking a `Field`, it keeps depending on objects whose contents may no longer be the truth. So the parameter becomes a `BoxRef` passed by value: just role, day, line and shift. The companion header swaps its include of `roster/Field.h` for `roster/BoxRef.h` to match.

I considered two other shapes. One keeps `Field` as a thin view that forwards to the week. The other has callers pass the text, colour and error in as extra arguments. The first keeps a second type alive for no gain. The second pushes lookups into every caller and makes the signatures fragile. `AccessibleDescription` already holds `model.Week` as `w`, so `w.text(field)`, `w.colour(field)` and `w.error(field)` read naturally. `LineName` already has the week, so it can take `data().Names[line]`. I still need to look at whether `data()` builds a full copy. If it does, calling it once per spoken name is wasteful, though names are probably not requested often. A direct name accessor could come later if that matters.

Some cases need care. A blank or whitespace-only name must still fall back to "line N", so the trim stays. For hours set, an empty trimmed text still breaks out early. The error check sits after the switch, so it runs for every role. That means `w.error` has to return an empty string for boxes that never carry a mark, not only for day cells and staff required. The colour comparisons against `RequestColour` and `AlertColour` only work if the week stores the same colour values the recalculation writes. `BoxRole::None` must still yield an empty name.

Besides the rename of the role enum from `FieldRole` to `BoxRole`, every caller of these two functions needs a look. They probably build a `Field` or hold one, and must now produce the matching box reference. `ShiftPlace` also changes to take the reference, since it only needs the day and the shift.

A test should build a week through the setters and check the spoken text for each role. It should cover a named line and a blank one, and a day cell with the request colour and with the alert colour. It should cover contracted hours over, under and met, with staff required and on-duty counts. It should also check a box with an error set, and confirm that "not a number: " appears only when an error is present. The expected strings should be the same text these functions produce today, so that the move to box references changes nothing that is spoken.